The preferences pages each repeat the same setup: building their Designer form, naming their title through a virtual override, and after writing the settings image, checking the result and showing the "could not save" box by hand. The General page also folds its window options into the same flag, so which failure produced the box is hard to follow. File-wide constants are used by only one function each. I want the shared page plumbing written once, each page keeping only what is its own, and exactly one error box per failed apply.

Today every page class (General, Server, Cache, Language) derives straight from PreferencesPage. Each has a constructor taking a context and an optional parent, creates its own `std::unique_ptr<Ui::...>`, calls `setupUi(this)`, and overrides `title_key()` to return a fixed string. General, Server and Cache all finish apply() the same way: the anonymous-namespace helper `apply_image` encodes the image and calls `apply_settings`, then the page calls `report_store_failure()` itself if that failed. The top of the file also holds a block of constants (`kAddressChars`, `kNumberChars`, `kNeutralCacheEntries`, `kExternalServerPort`, the language entry sizes, `kNoSaveId`/`kNoSaveSize`), and each is read in only one place.

I put the form handling in a class template, `FormPage<Form>`, under PreferencesPage. It owns `ui_`, runs `setupUi` in its constructor and exposes `ui()`. The title becomes a constructor argument stored in PreferencesPage, so `title_key()` is a plain accessor, not a pure virtual. Each page constructor shrinks to `FormPage(context, "General")` and so on. I considered a virtual `setup_ui()` hook instead, but it would be called from a base constructor, which does not reach the override. I also considered keeping the per-page `ui_` members, but that leaves the duplication I want gone. A template base cannot carry Q_OBJECT, and the concrete pages drop it too. Their connections already use member-function pointers, like `&ServerPage::notify_changed`, so those still work. I still need to check whether anything uses `qobject_cast` to a concrete page type, because that would stop working.

The apply-and-report pair becomes the protected member `store_settings(image)`. It encodes, applies, shows the box on failure and returns the result. With that member in place, `apply_image` goes away. Server and Cache then end with `return store_settings(image);`. The constants move into the functions that use them, with their comments. The exception is `kNoClientTtl`, which stays at file scope and gains a comment about the empty field meaning no maximum.

General is the delicate one. After the settings image it writes TrayIcon and Iconic to the machine store, and the old code ANDed everything into one `stored` flag before a single report. Because `store_settings` already shows the box when the image fails, General must show a second box only when the image succeeded and the window values did not. It then returns `stored && window_values`. The tray icon option is still passed to the window whether or not the writes succeeded, as before.

Other changes follow from this. The header needs a forward declaration of `SettingsImage`, and the constructors drop the `parent` parameter. PreferencesPage no longer hands a parent to QWidget. Code that creates the pages probably adds them to a container that reparents them, but any caller still passing a parent must be updated. LanguagePage keeps its own apply path, since it writes "Language" to the user store and not a settings image.

A test should pin down the following. Each page reports the right `title_key()`. A failed `apply_settings` on Server or Cache produces exactly one error box and a false return. On General, a failed image with working window writes gives one box, a good image with a failed TrayIcon write gives one box, and both failing still gives one box. The external server port written by Server stays 53. Cache's neutral values, 0, `kNoClientTtl` and 1024, still apply to fields that parse as empty.